Two functions in the SQLite emitter have grown too long. `expr()` renders variables, IS NULL, BETWEEN, LIKE, IN-list and IN-subquery all inline, and `insert()` handles column defaulting, identity checks, INSERT…SELECT and VALUES in one body. The goal is to break them into focused pieces that are easier to read and to change, with the generated SQL and the errors left exactly as they are now.

Today `expr()` has long inline cases. The Variable case looks up the type in `binder_.env()` and raises undeclaredVariable if there is none. Between harmonises the operand with each bound and picks a collation. Like converts a date operand to varchar(30) and handles an optional escape. InList gathers a collation across the items. InSelect checks that the subquery returns one column (error 116). IsNull and several others end by building a Rendered of type bit by hand. I plan to move each of these into its own member function: `variable`, `between`, `like`, `inList` and `inSelect`. I also want a static `truth` helper that wraps a Term as a bit result, so that boilerplate is written once. Splitting per case seems better than one generic predicate helper, because each case prepares its operands differently.

`insert()` splits the same way. `insertColumns` either uses the named columns or fills in every non-identity column, and raises invalidColumn or error 544. `insertSelect` keeps the count check (error 120) and the conversion wrapping. `insertRows` emits the VALUES rows. DEFAULT VALUES now returns early, which keeps its current output. Tests should pin the emitted SQL and the error numbers for each path: defaulted and explicit columns, an identity column, select-list count mismatches, collation on BETWEEN/IN, and a LIKE with a date operand.